The verdict sheet's "bought parts" line decides whether a potentiometer is listed with a parallel resistor or alone by checking if the chosen value is finite. That decision should follow the same rule used elsewhere for what actually gets bought, so the printed parts list never disagrees with the purchase.

Right now pair_bought prints "potard" with the pot rating, then either " ∥ " and the chosen value, or " seul". The choice rests only on std::isfinite(pot.chosen). That is a private guess at "is there a resistor to buy" and can drift from the project's own definition of it. For example, a finite value that the purchase logic still treats as no resistor would be printed as a pair. I would rather ask parallel_to_buy(pot), which returns an optional<double>, and print whatever value it gives. Then the sheet and the purchase share one source of truth, and I no longer need <cmath> here, only <optional>.

I still need to check that parallel_to_buy is declared in a header this file already includes, or add the include. A test should pin down both paths: a pot with no parallel prints " seul", and a pot with one prints " ∥ " followed by the formatted value that parallel_to_buy returns, which may differ from pot.chosen.